When a wallet was downloaded with a weak ETag ("W/..."), which servers give for a file changed within the last second, the upload is sent unconditionally. A concurrent change from another device can then be overwritten silently. That wallet's upload should stay conditional on the ETag it was downloaded with, just like one with a strong ETag.

Today CLV_SyncPutCondition::OnlyIfETag gives Always() for an empty ETag and also for any ETag starting with "W/". The comment explains the reason: If-Match compares strongly, so a weak tag would never match. Giving up the condition is the wrong answer to that, though. A wallet touched in the same second as its download loses its protection against a lost update. The better plan is to keep the weak tag as Kind::IfETagMatch and have the WebDAV transport wait until the server gives the same tag strong before sending If-Match. The transport's behaviour and the header comments need to change along with this.

OnlyIfETag then returns Always() only for an empty tag. The SyncPutCondition test should assert that "" still gives Kind::Always. It should also check that "W/\"5-abc\"" gives Kind::IfETagMatch with ETag() returning the tag unchanged, prefix included, since the transport needs it in that form. A strong tag stays as before, and the test's name should say that a weak tag is kept.